Every run currently writes the whole set of array descriptor tables, about 40 KB that begin as zero. A short program that declares few or no arrays still pays for touching all of those pages at startup. The run state should be set up so that tables which start at zero are not written again, and an untouched table costs no pages. Behaviour must stay the same.

Right now run_program_here keeps a RuntimeState as a local, and its constructor value-initialises array_descriptors, nine kinds by kArraysPerKind descriptors. That zeroing dirties every page of the table even when DIM never runs. A lazily allocated table would remove the cost, but an element access needs to find its descriptor at a fixed offset from the state, so the table has to stay inside the state. My plan is to construct the state by placement-new into static storage, which is zero until first use. On that first use I pass ZeroFilledStorage so the table constructor leaves the rows alone. Moving array_descriptors to the end of the struct keeps the pages every run writes together at the front.

The edge case is reuse. If a second run ever happens in the same process, the storage is no longer zero, so s_used switches to the default constructor, which delegates and then calls clear(). The wrapper's destructor has to run ~RuntimeState explicitly, and copying the wrapper must be disallowed. Because the state is now a single static object, only one run at a time can use it, and callers still need checking for that. A test should confirm that a second construction after the first gives cleared descriptors, and that programs using DIM behave the same as before.